When the assembler reports errors, the whole source is split into lines again for every diagnostic it prints. A file with many errors therefore pays for repeated full splits. Each error message should be formatted without re-splitting the source each time.

Right now FormatDiagnostic takes the raw source and calls SourceLines on it every time it runs. It only needs that to pick out one line for the excerpt and the caret. PrintErrors in the assembler's driver calls it in a loop, up to kMaxErrorsShown times, so the same source gets split again for each error. I'll change the parameter to take the already-split lines as a const vector of string_view. The caller then splits once, and the header comment should say the lines come from SourceLines. I considered caching inside the function, but that adds hidden state, and passing the lines in is simpler.

The out-of-range guard stays as it is: no excerpt when d.line <= 0 or d.line exceeds lines.size(). PrintErrors and the existing test need to pass SourceLines(...). I'll add a test with line 0 and an empty vector that expects only the "prog.s: error: too big" header. The driver also uses std::min, so it should include <algorithm>.